The size-query test that checks only the chosen sizing method reaches the query (by levels, or by capacities) is long and repetitive. It asserts each of six fields one at a time, twice over, with mixed comparison styles and tolerances. That makes it hard to see at a glance what each method is expected to send. I want the same check written compactly: one readable expectation per sizing method, covering all six values, and a failure that still says which value was wrong.

The test builds a by-levels design (12, 2, 20, 30 inches) and also sets a 10 L cylinder and a 5 L accumulator capacity. It calls ovrisol::SizeQuery and checks the six SSizeQuery fields one by one. It then switches iSizeMethod to kCapacities, queries again and checks all six once more. Twelve near-identical assertions hide the real point, which is that one group of fields is filled and the other is zero. They also mix styles: EXPECT_EQ for the zeros, a 1e-15 tolerance for the capacities and 1e-12 for the lengths.

My plan is a small local helper inside the test. It gathers the fields in a fixed order: cylinder, accumulator, high level, low level, width, length. It compares them against a wanted list with EXPECT_NEAR at 1e-12 and streams the index, so a failure points at the field. A comment records that order and the units, cubic metres and metres. Comparing whole structs would need an equality operator on SSizeQuery, and even then floating-point conversions need a tolerance, so a tolerant element-wise check fits better. A parameterised test would be heavier than two calls in one test.

One tolerance does loosen things a little. A zero field now passes if it is within 1e-12 rather than exactly zero, and the capacities move from 1e-15 to 1e-12. Both margins are far below any real value here, so the test still tells filled from zero. The helper indexes the wanted list by the fields, so each call must pass six values, and both calls do. The behaviour pinned down stays the same: by levels sends only inch-to-metre lengths, and by capacities sends only 0.010 and 0.005 m³.